When printing barcode labels, the console prints whatever code is typed without showing which item it belongs to, so a mistyped code can waste labels. The label screen should find the item by code or barcode, just as the item lookup does, and show it before printing.

Today the lookup of a code or barcode is a private helper, itemRecord, inside an anonymous namespace in the item lookup's file. It selects Mastpos, remembers the current order, tries the M_SKU key and then M_URT, choosing each index by its key because the folder sets their order. It then restores the order and returns the record, or 0 when neither key finds it. The label entry now needs the same answer, probably through its new item display. Copying the helper would let the two screens drift apart on how indexes are picked. So I take it out of the anonymous namespace and declare it in the console header as tokoItemRecord. The toko prefix keeps it from clashing with other names in pos. The header needs <cstdint> for uint32_t, and the item lookup's call has to use the new name.

The function can still raise runtime errors. tokoItemLookup wraps it in guarded and treats a failure as 0, and the label side probably needs the same guard; that still needs a look. A test should pin down four things: a code found through M_SKU, a barcode found only through M_URT, an unknown value giving 0, and Mastpos keeping its previous order after every call.